In our English file dialogs, the "Searchrange:", "File name:" and "File type:" labels are supposed to give Alt-key shortcuts. Today some of them show a literal "&" and the shortcut does nothing. Each of these labels should show an underlined mnemonic and move focus to its field, in both open and save dialogs.

EnglishFileDialog forces the non-native QFileDialog and sets the look-in, file-name and file-type label texts with a leading "&". A QLabel only turns "&" into a mnemonic when it has a buddy. Otherwise it draws the ampersand as plain text. Qt's own dialog layout probably gives lookInLabel and fileTypeLabel no buddy, so those two show the ampersand. Changing the strings wouldn't fix it, because the mnemonic letters are wanted. I'll find each label by its object name, find the matching field by its object name (lookInCombo, fileNameEdit, fileTypeCombo), and call setBuddy. If a label already has a buddy, or either widget can't be found, I leave it alone. That way a Qt version that sets buddies or renames widgets does no harm.

The test builds CFileDialog_englishtext in both open and save mode. For each of the three label names it checks that the label exists and its text starts with '&'. It also checks that the label has a buddy and that the buddy is visible within the dialog, so a hidden field can't quietly take the shortcut. The test file also needs the QLabel include.